Opening an editor page for the first time is slow because the page is only fetched and rendered when a record is opened. We want each of the editor pages (fast transcription, offline meeting, real-time meeting, live meeting) to be able to load ahead of first use. The early load must not send any messages to the window, because the window's loading overlay follows those messages and would show or hide at the wrong moment. When the page is later loaded for a real record, it must behave exactly like a normal first load.

Today a view is given its page only when a record is opened. From that point the page drives the window's loading overlay through PreviewPage::sign_jsmessage, sending "loading" and then "loaded". To warm a page up early, I need a way to load it into the view with nothing to show. The project already has an EditorWebPage header, so a static loader on it, called as EditorWebPage::loadAhead(view, page), fits better than pushing a dummy record through the normal open path. A dummy open would fire the bridge and flash the overlay.

The main edge case is the bridge. The early load has to stay silent, probably by not wiring the bridge or by having the page skip its messages when no record is pending. Then the real open afterwards must still emit both messages and fill in content, even though the same page is already loaded in the view. I still need to check how open() reaches the page. If it counts on a fresh loadFinished, a reload of an already-loaded page still has to produce one.

The test runs the early load over all four pages, each paired with its model name. It waits up to 15000 ms for loadFinished and checks that it reports success. It then opens the same page with kThree and checks that the title reads kTitle. Last, it counts the spied messages over the whole sequence: exactly two, "loading" first and "loaded" last. That pins down that the early load is silent and that the real open is unchanged.